Starting a run on a big batch takes a deep copy of every ticked photo's metadata records, both the current one and the untouched original, along with their date settings. On large batches this costs time and memory for data that nothing changes while the run goes on. The run should share each photo's records with the list and not duplicate them. Each writer must still get its own restore point, because a write in place extends it. The list order and the part-by-part copying must behave as they do now.

Right now `BatchSnapshot::workCopy` copies the `PhotoFile` and then calls `deepCopy` on `metadataObjectOriginal`. It reuses that copy when `metadataObject` is the same pointer, and otherwise deep-copies `metadataObject` too. It also gives the copy a fresh `MetadataRestorePoint` when the photo has one. The snapshot test checks exactly this isolation. It expects the records to be different pointers with equal contents, and the `OriginalDate` date setting to be a different object with the same `stringIncDecDay`. This design only makes sense if a record could change under a running writer.

As far as I can tell, a listed photo's records are never changed. When a write changes a photo, `BatchRunner::photoWritten` gives it new ones: it assigns the reread record and builds a fresh original with `initWithObject`. So the deep copies protect nothing. They just double the record memory for every ticked photo on every run. I would rather make that guarantee explicit than rely on it quietly. `PhotoFile` will hold `std::shared_ptr<const MetaDataObject>` for both records, and its comment will say the records are shared and never changed. Once the type makes mutation impossible, `workCopy` can keep the plain member-wise copy. `photoWritten` can then share `reread` as both the current and the original record, with no extra copy. The restore point stays per-copy, because a write in place extends it and the writer must not change the live photo's restore point before the run hands it back.

Making the pointer const has knock-on effects. Every helper that builds a photo and fills it through `photo->metadataObject->setField` or a setter will no longer compile. Those helpers need to build a local mutable record and then assign it. The selection-merge test that tweaks `editingOption`, `clearExif` and the date config on the first photo's record has to set those on its own record before attaching it. The runner test that collects record identities needs `const MetaDataObject*`. Other code that writes through these pointers probably exists and still needs a look. The compiler should find it.

For edge cases, a photo without a restore point must produce a copy without one, and a photo with one must produce a distinct restore point carrying the same `dataPath`. The copy itself must still be a separate `PhotoFile`, so the snapshot never aliases the live list entry. The case where `metadataObject` and `metadataObjectOriginal` point to the same record now falls out naturally, because the copy keeps whatever sharing the photo had.

The snapshot test should pin this down on the split-versus-at-once batch. I will give one photo (number 2) a restore point and make every photo's current and original records the same object. For each ticked photo the test checks that the copy is a different object and that both record pointers are equal to the live photo's. It also checks that a restore point is present exactly when the live one is, that it is a different pointer, and that its path is the same. The list-order and first/last path checks stay as they are. The test name should say that records are shared.